Long address lines on the printed labels get cut at the label's edge, so part of a street or name is lost. Before a line is cut, it should first be drawn narrower, down to a limit, with the letters kept at full height. Only label lines should behave this way. Envelopes, register cards, lists and the calibration sheet must keep printing their text at its natural width.

Today an address line on a label is a 7 pt Arial text that does not wrap. When the text is wider than its box, it is simply cut between characters. The font is already as small as reads well, so lowering the size is not an option. Narrowing the glyphs horizontally keeps them legible and saves most real addresses. The label template builds each line as a text item, so I turn on shrink-to-fit there. The condensing itself, capped at 80 %, probably lives in the painter and the cut-line warning, and the PDF-level test covers it. The risk is that shrink-to-fit leaks into other templates, where narrowed text would look wrong, or that it misses some label lines.

In the template test I go through every template: envelope, register card, list, label calibration, the label page, and the single-address-name label page. For each, I prepare it and check every text item. An item must have shrinkToFit set exactly when its name matches the label-line pattern txtRigoNN_ENN, and the assertion message names the template and the item. I also count the label lines and expect 2 × 24 × 6. That pins both directions: no other text condenses, and none of the label lines from the two label-page variants are missed. The calibration template uses the same naming risk, so including it matters.